The key-name page in the settings window is still an empty placeholder. It captures no keys, and users cannot give a key a friendlier display name. The page should list every key-name entry. It should let the user press a key to fill the key box, type a name, and add, update or delete an entry. When a name changes, every assignment that uses that key should show the new text straight away.

Today `TKeyNamePage` only stores its owner, panel and font. `CaptureBox` returns nullptr, and `CaptureKey` and `ResetCapture` do nothing, so the page never receives a captured key and has no controls at all. I need it to create the list, a console panel below it with the key box and name box, and the three buttons. It should keep those as members so `CaptureBox` can simply return `edtSrcKey`. It also has to take part in the owner's message routing through `OnCommand`, `OnNotify` and `OnIdle`, as the setting page is doing now through `OnCommand`. `OnIdle` enables Update and Delete only while a list row is selected.

The capture box must show the platform's name of the key, or its code, and never an existing alias. Otherwise the user could not type a fresh name for a key that already has one. So `CaptureKey` passes no alias table to the display function. Ctrl+Backspace should clear only this page's box. `CheckKeyNameInput` trims both fields, validates them differently for adding and updating, and shows only the last failing message. After a change, `RefreshKeyTexts` recomputes the text of each assignment holding that key, both in the stored assignments and in the key page's list; probably this needs access to the key page through the owner. I forward-declare `TKeyName` rather than pull the data header into the UI header. Tests should pin down several things: a captured key shows the raw name even when an alias exists, Update and Delete are disabled with no selection, names are trimmed, and renaming a key updates every assignment that uses it.